The test file that checks whole reports defines each control-ID set twice. Each set is first written as a fixed-size constexpr array with a hand-counted length. It is then copied into a std::vector further down, after the sample report strings and geometry. Only the vectors are used by the cases. Having both forms is noise, and every edit must keep a hand-kept element count in step with the list. I want each of the straight, curve and spiral ID sets declared once, near the top of the section, in the form the report cases actually use. Test behaviour must stay the same.

At the start of the whole-reports section there are three constexpr std::array constants: StraightIds with 6 entries, and CurveIds and SpiralIds with 11 entries each. They hold the dialog control IDs for the three report kinds. Curve and spiral differ only in the tenth slot, IDC_Z against IDC_L_SK. Much further down, after SpiralElements and SpiralGeometry, the file builds StraightIdList, CurveIdList and SpiralIdList from those arrays' begin/end ranges. The vectors are probably what ReportCases and the helpers read, and the arrays seem to exist only to seed them.

That leaves two names per set and an element count on each array that has to match the braced list by hand. It also puts the definition far from where readers look for it. I plan to write the three vectors directly from braced initializer lists in the place where the arrays are now, and delete both the arrays and the later copies. The other way would be to keep the constexpr arrays and have callers take spans or arrays. That would mean changing whatever consumes the std::vector<int> lists, and the size in the type buys nothing in a test file. Dropping constexpr is acceptable, because these are namespace-scope test data, and the vectors were already runtime-initialised.

Initialisation order matters. The vectors move above ReportCases, which comes after them in the same translation unit, so they are constructed before the table that probably refers to them. Before this change they were also defined before ReportCases, so the dynamic-initialisation order is unchanged. I should search the project for any remaining use of StraightIds, CurveIds or SpiralIds and fix it. The entries must stay in exactly the same order, because the geometry vectors, such as SpiralGeometry with its 11 strings, are matched to the IDs by position.

No new test is needed. The existing report cases should run unchanged and still pass. That shows the lists keep the same IDs, order and lengths: 6 for straight, 11 for curve and spiral.